The Electric pattern does not look like clean lightning. Its arcs show cliffs, where the brightness jumps abruptly, and some places swell into blobs instead of staying lines. The bright core laid over a wider glow makes these faults more visible. What is wanted is thin arcs of one steady width, with a smooth Gaussian falloff and a bounded slope everywhere. There should also be somewhat more arcs on screen, with branches staying close to their main arc. The pattern is meant to be a usable texture, so visible steps in it are a defect.

Today `Electric` warps the point and then finds arcs with the `crossing` lambda. That lambda evaluates `FbmSigned` on a two-octave context, `coarse`, and estimates the gradient by forward differences with `kStep` of 1e-3. It returns n² divided by (|∇n|² + `kMinGradient`²), scaled by the arc width squared, as a squared distance to the zero crossing. Each arc is a glow Gaussian of width `kArcWidth` 0.3 at height 0.6, plus a core at height 0.4 with `kCoreSharpness` 9, which makes the core a third as wide. A single-octave noise with salt 97 goes through `SmoothStep(-0.1, 0.4, …)` to gate where the main arcs show. Branches use a second crossing with salt 61 and scale {2,2,2}. They are allowed within `kBranchReach` 3 arc widths of a main arc, and everything is combined by a screen blend.

The cliffs come from the distance estimate. n/|∇n| is only a distance where the noise is close to linear across an arc's width. The second octave bends the field inside that width, and where the noise both flattens and bends, the estimate jumps. The comment already admits that finer octaves would spoil the estimate, but two octaves are still enough to spoil it. The core makes things worse. Because it is a third as wide, a jump in the estimate turns into a much steeper step in brightness.

I could keep two octaves and raise `kMinGradient`, but the floor only helps where the gradient is small. It does nothing about curvature. A true distance, found by iterating toward the crossing, would fix the estimate, but it costs several more noise evaluations per sample. The simpler fix is to compute the crossings on the one-octave `single` context, where the field is smooth enough for the estimate to hold. I will also drop the core. A single Gaussian narrowed to a `kArcWidth` of 0.2 still reads as a line, and its slope is bounded by its width. Once that is done, `coarse` and the glow and core constants are unused and can go. I will reword the floor's comment to say what it now guards against: jumps that would put cliffs into the arcs.

Smoother single-octave crossings, gated by the same kind of noise, would leave long stretches dark. So I will lower the presence window to `SmoothStep(-0.2, 0.3, …)`, which lets more arcs through, and note why it exists: to keep arcs apart. `kBranchReach` drops to 2.5 arc widths. With the narrower width, that keeps branches much closer to their main arc than before. `kBranchHeight` stays at 0.6, and the screen blend stays.

For edge cases: at a crossing, n is 0, so `main` equals `present`. Each term is at most 1, so the screen blend stays within [0, 1]. Where the gradient vanishes, the floor keeps the denominator away from zero. The branch term is multiplied by `near`, so branches fade out smoothly away from main arcs rather than stopping at an edge. I should check whether callers or saved presets depend on the old brightness, since the peak and glow balance change.

A test should sample the pattern densely along a few lines and check two things. First, every value lies in [0, 1]. Second, the difference between neighbouring samples stays below a bound proportional to the step, which is the property the cliffs broke. It should also assert that some samples come near 1 and many near 0, so the arcs are thin but still present.